The library scan's tests are too loose to rely on now that the scan is being restructured. They only check that adjacent titles ascend and that equal lower-cased titles ascend by key. They never pin the exact order, including the raw-title and raw-key tie-breaks and stability for duplicates. They do not cover awkward names: non-ASCII case pairs, invalid UTF-8, "|", long shared beginnings. They do not cover which directory entries count as songs. They do not check that the start-up scan merges into what is already listed while the options rescan replaces it. I want tests that hold the scan to all of this.

Today the scan test builds three folders of randomly named files, scans them with scanDirectories, and walks the result pairwise. It checks that lower-cased titles never descend, and that when two are equal the lower-cased keys never descend. It also checks that the count matches what directory_iterator sees. This test would pass for many orders that differ from the library rule: it says nothing about how the raw title and raw key break ties, or whether duplicates keep their input order. It also reads library.titles and library.keys, which no longer exist now that ScannedLibrary holds rows and exposes size(), title(row), key(row), keyText(row) and a lowerTitles column. It also leaks its temporary directory whenever an ASSERT fires before the final remove_all.

I want the test to state the rule literally instead of checking pairs. I'll write referenceSort as a std::stable_sort comparing lowerText(title), then lowerText(key), then raw title, then raw key. referenceLibrary gathers every playable name from listFiles per directory in directory order. The scan must then equal that list exactly. I considered keeping the pairwise checks and adding raw tie-breaks, but a pairwise check cannot catch a lost or duplicated entry, or an unstable swap of identical entries from a folder listed twice. Comparing whole lists catches all of that. Since the scan gathers runs on two threads and merges them, the stable-sort reference matters.

The names need to hit the corners. They include case-only differences, accented and Greek letters in both cases, "ß", lone bytes that are not UTF-8, "|" inside a name (the key text joins file and folder with "|"), and two long titles that agree once lower-cased well past 16 bytes. Extensions come in mixed case, plus non-playable ones like ".txt" and ".mp3.bak". Folders named Music and music, plus a folder listed twice and a missing folder, cover the key tie-break, duplicates and absent paths. Alternating withAvi across rounds covers both extension sets. A separate test with twelve folders of 250 files each makes both threads do real work. A ScanFolders fixture owns the temp root and removes it in TearDown, so a failed assertion no longer leaks it.

Which entries count needs its own test. An ordinary file and a symlink to one are taken. A symlink to a folder, a dangling link, a directory whose name ends in ".mp3" and its contents, a hidden dot-file, and a bare "mp3" are not. isPlayableName also gets a case for ".mp", which is too short. The new lower-title column gets a direct test too. Rows may point anywhere in the shared buffer, an empty row is allowed, push_back after construction keeps earlier rows intact, and spans outside the buffer throw std::out_of_range.

For the window side I'll build an Application over a NullMediaPlayer and seed it with setLibrary. Then I check that scanLibraryAtStartup leaves the old "/old/" entries in place, sorted among the new ones. "Song" from /old/ must land just before "song" from the scan folder because its key lowers below it. After that, rescanLibrary must replace everything. A helper checks that hiddenSongList, hiddenSongListInfo, libraryKeys and libraryLowerTitles stay the same length and agree row by row.

In the test, the rescan picks up film.avi and the start-up scan does not. That follows whatever decides the avi setting in each path, which still needs a look before I fix those expectations. The benchmark has to move to library.rows and size() as well. Its hand-written silent player can go in favour of the shared NullMediaPlayer, and it should gain a rescan case next to the start-up one.